Parser events carry a timestamp, `atMs`, documented as the arrival of the read that completed the event. It doesn't always mean that. Events produced while the parser is only being ticked, such as an expired resend tail being re-parsed or junk flushed after the idle timeout, get the tick time, not an arrival time. Consumers could be misled by it. I'd like events to stop carrying a time at all, so they describe only the bytes they stand for. Anyone who needs timing already knows when they fed or ticked the parser. Frame recognition, junk reporting and resend-tail handling should behave exactly as they do now.

Today every event gets `atMs` from a `nowMs` that is threaded through `parse`, `flushJunk` and `emitFrame`. `feed` passes the arrival time, so frames completed by incoming bytes are stamped correctly. `tick` passes its own clock, though. When the resend tail times out and is prepended back into `m_buf`, and when the buffer is dropped as junk after `kIdleResetMs` of idle, those events are stamped with whenever the caller happened to tick. The header comment promises arrival of the completing read, and that is simply untrue on those paths.

I could fix the stamp by remembering `m_lastRxMs` per event, but it isn't clear any consumer needs the value. The caller of `feed` and `tick` already knows the time it passed in and can attach it itself. So I'll remove the field from `Event` and drop the `nowMs` parameter from the three private helpers. The public `feed` and `tick` keep their time arguments, because they still need them for `m_lastRxMs`, the idle reset and the tail timeout. The declarations in the header change to match. Anything elsewhere in the simulator that reads `atMs` still needs a look; those reads will stop compiling, which makes them easy to find, and each one should take its time from its own call site.

While I'm in `flushJunk` I'll hand the junk over with `std::exchange`, which needs `<utility>`. That replaces the copy-then-clear. The tail-completion path currently flushes, assigns `m_junk = m_tail`, flushes again and clears the tail. I'll move the tail into `m_junk` with an exchange, reset `m_tailWanted`, and flush once, with a comment saying the leftovers are reported on their own and never scanned.

Dropping the first flush is only correct if `m_junk` is empty whenever the tail completes, so I checked. The tail opens inside `emitFrame`, which flushes junk before it does anything else. While the tail is open, `parse` handles the tail branch before it can reach `skipJunk`, and `tick` only skips junk when `!tailOpen()`. So nothing can accumulate in `m_junk` between the tail opening and it closing. The tail therefore still arrives as its own Junk event and is never merged with earlier skipped bytes. If a later edit ever breaks that invariant, the assignment would overwrite pending junk, so the comment matters.

The timed-out tail is prepended to `m_buf` and parsed normally, and that path is unchanged apart from the missing timestamp. The same holds for the idle reset in `tick`, the ACK, handshake, read and write dispatch, and the FSK bare-frame length choice.

Tests should pin the event sequence rather than any timing. Feed a resend header and then its tail bytes, and expect exactly one Write followed by one Junk holding just the tail. Feed junk bytes, then a valid frame, then more junk, and expect Junk, frame, Junk in that order with the exact bytes. Let a partial tail expire via `tick` and check that its bytes are re-parsed, so a frame hidden inside is still recognised. Buffer garbage, idle past `kIdleResetMs`, and expect one Junk event carrying all of it. Existing assertions on `atMs` have to be deleted, or moved to whatever time the test itself passed in.